The media info report code keeps a video-stream limit of 2 that nothing uses. It is silenced with Q_UNUSED, and the report's comment says "at most 2 (only the first is read)". In fact only the first video stream is ever taken. The code and comment should say that plainly.

In RunMediaInfoReport, the audio and subtitle loops are capped by kMaxAudio and kMaxSubtitle through qMin. The video part appends at most one checked item and never looks at kMaxVideo. The constant only survives because a Q_UNUSED(kMaxVideo) keeps the compiler quiet. Meanwhile the comment on MediaInfoReport::video claims "at most 2" even though the list holds at most one entry.

I'd rather drop the constant and its Q_UNUSED than wire it into a video loop. A loop would change behaviour and could add a second video item that the consumers may not expect. I still need to check that, since they probably read only the first. The field comment becomes "the first video stream, when there is one", which covers files with no video. kMaxAudio and kMaxSubtitle stay as they are. A test should confirm that a file with several video streams still yields exactly one video item, and one with none yields an empty list.